Taking a snapshot of a view window, whether for Save Window As or for printing, currently writes a scratch file, print.bmp, into the program folder. The saved file or the printout is then built by reading that file back. This fails when the program folder cannot be written and leaves stray files behind. The snapshot should stay in memory, and the only file written should be the one the user chose.

Right now PrintNu hides the widgets marked transient, grabs the window and shows them again. It converts the grab to RGB32 and scales it to the window size. Then it writes the image to inProgramFolder("print.bmp") with WritePicture, and throws std::runtime_error on a null window or on a failed write. Callers catch the exception. SaveWindowAs then reads the file back, either whole for BMP or through QImageReader in BmpToJpg. dlgPrinter::CreatePicture reloads it into picture_. The round trip through disk buys nothing, because the caller already has the image. I could keep the file and only make the writes atomic, but the simpler fix is to return the QImage and drop the disk step entirely.

So PrintNu returns a QImage, and a null image when there is no window. If the grab comes back null, I skip the scaling and return it null too. Since there is no longer any failure text, the callers need a fixed message, kNoPictureCause, shared by SaveWindowAs and the print dialog. The wrappers in frmFasa, frmTime and WaterfallWindow return the image, and the header comment changes to match. SaveWindowAs probably still has to write the BMP and JPEG targets straight from the image, and that needs a look. The test should check the size and a pixel colour, that the temp folder stays empty, and that PrintNu(nullptr) returns null.